The circular gauges show nothing useful to screen readers. Assistive technology cannot hear the measured value, the command and mode, soft touch or position limits, and it is not told when these change. The gauges' visible texts also cannot be translated. Operators who rely on screen readers or on a localized interface need both fixed.

Today the base gauge header sets title to a QStringLiteral "FORCE", and the subclasses hard-code their captions, status texts and limit texts the same way. Nothing describes the gauge's state to QAccessible, so a screen reader sees only an unnamed widget. I want each gauge to say what it shows in words. I'll add a virtual accessibleValue() to the base class that returns valueText(value). The command gauge extends it with the measured value and, while it has command focus, the command and the mode name. ForceGauge appends soft touch, and PositionGauge appends its limit text. I prefer a virtual function over one hard-coded string in the accessible interface, because each subclass knows what it draws.

Each setter that changes what is shown then calls a protected announceValueChange(), which sends a QAccessibleValueChangeEvent. The setters are setValue, the command setters, setCommandFocus, soft touch and the limits. The visible strings move to tr(). A translated scale note can be longer, so it has to shrink to fit inside the rim. A test should check accessibleValue() both with and without command focus, and with a limit reached.